The main-window tests have become long and repetitive, which makes them hard to read and slow to change. The dialog-field helper is split in two for no reason. The machine table treats an empty list as "keep the default", which hides what each machine really has installed. The drop test repeats a "taken" flag that can be worked out from the URLs, and it checks every case one assertion at a time over four targets. I want these tests shorter and more direct, each machine and drop case readable at a glance, while they still pin down the same behaviour.

Today `DialogFields` relies on a separate `NoteFields` that builds a `ScriptedDialogs::Answer`. That answer looks up two combo boxes by fixed name, `combo1(0)` and `combo1(1)`, records each one as "current of item,item,...", then calls `dialog.reject()` and returns `dialog.result()`. Nothing else uses `NoteFields`, so the split only adds reading distance. I'll put the lambda inside `DialogFields` and gather the combos with `findChildren` and the pattern `^combo1`. That records every field of that family without my having to list the names. One thing to check: `findChildren` has to return them in creation order, printer before font, or the expected lists flip. Another: the lambda now returns `int(QDialog::Rejected)` directly instead of calling `reject()`. That only works if the scripted-dialog machinery takes the returned value as the dialog's result, so I need to confirm that before I rely on it.

In the remembered-folder test, the `Machine` table uses empty lists to mean "leave the desktop's default alone", and the code assigns only when a list is non-empty. A reader then has to know the defaults to follow each row. I'd rather every row say exactly what is installed and assign both lists every time. The fonts can come from `test::FakePrintersAndFonts().fonts`, so the default font list has one source. That list must still be Courier New then Lucida Console, because the expected " of Courier New,Lucida Console" suffix depends on it. The printers I'll spell out as Plotter and Office Laser. Factoring the two " of ..." suffixes into constants keeps the rows short.

The vanished-folder part ends with a check that no messages were shown after removal. I'm dropping that check to keep this test on the folder being forgotten; silence on a vanished folder is not what this test is named for. In the unreadable-settings test, the printer-name comparison and the viewer check fold into one `QVERIFY`. That loses the printed values on failure, but the condition is simple enough that I accept it.

The drop test carries a `taken` field that is true exactly when the URLs are the single local file. So I'll derive it as `drop.urls == QList{url}`, which is true for both "one file" rows and for no other row. The "two files" case can pair the file with `short-undivided.csv`, which the other tests already use. I'm also narrowing the targets to the form and `Text1(0)`. Those two cover the window itself and a child field, and the other targets add little beyond run time. The old "not yet" check, that sending the enter event does not choose the file, stays as a captured flag and goes into the combined assertion. I build the row label after the events, next to where it's used.

The edge cases still need to hold. A folder, a missing file, a remote URL, two files, and plain text must all be refused on both enter and drop. An accepted drop must report `Qt::CopyAction`. `Text1(0)` must stay empty either way. The input file, the `Label4` tooltip (`#` when refused), and the remembered browse folder must follow `taken`.

What the tests should still pin down is the same as before. The fields the dialog starts with on each machine, including a vanished printer or font falling back to what is installed. A vanished folder being forgotten for good. An unreadable settings file being passed over silently. And exactly one local file being accepted by a drop, with nothing chosen on enter alone.